The strict Content-Length parser (digits only, fits 64 bits) exists as two identical copies in two HTTP backends, one of them declared in the WinHTTP helper header. The backends can drift apart. Both should share a single parser in the common HTTP layer so they accept and reject the same values.

Today parse_length is written out twice. One copy lives in the WinHTTP helpers and is declared in their header with a short "digits only" comment. The other is a file-local copy in the backend whose Transfer callbacks read Content-Length. The two bodies are identical: std::from_chars into a uint64_t, rejecting empty text, any from_chars error (which covers overflow), and trailing characters. Nothing here is WinHTTP-specific, so it fits next to find_header in the shared net code. There I'll name it parse_content_length and give it a clearer comment: no sign, no spaces, fits 64 bits.

The change itself is small. I drop the WinHTTP declaration and definition, drop the now-unused <charconv> include from the helpers file, and move that include to the shared source. The http_get call site stops going through winhttp::, and the Transfer callback in the other backend calls the shared parser. I should grep for any other callers of parse_length. A test should pin down the behaviour: "0" and the 64-bit maximum parse, while these are rejected: empty text, "+5", " 5", "5 ", "-1", "1a", and one past the maximum.